Saving to a database file is slow. The file's triggers refuse writes from older builds of Varnock, and each one costs about as much as the row it guards. A single save writes thousands of rows, so most of the work goes to checking a build that already knows its own schema step. Saves should be quicker. An older build must still be refused, and it must still show the same clear message telling the user to start the newer program.

Right now openOnce registers the schema-step function directly on the handle, and every row written fires the guard triggers, which call that function. This build already knows the step it supports, so the per-row trigger work is pure cost here. It only earns its keep against older builds, and those open their own connections. So I'll move the setup into one place, schema::tellStep. It registers the function, so anything that asks for it still gets the build's step, and then it turns triggers off on this connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. The test helper's second connection should call it too, so it acts like another workstation of this build. I'll close the anonymous namespace around it and reopen it after.

With triggers off, this build has to do the refusal itself. The Transaction for a write reads PRAGMA user_version once, under the write lock, and if the stored step is above latestVersion it throws the older-build words. I'm keeping the triggers in the file rather than dropping them, since older builds rely on them. The risk is any other handle of this build that opens a file without going through tellStep, which would still pay for the triggers, so that needs a look. Tests should pin down two things: a file at a later step refuses a save with the message, and rows written at the current step still go through.